A project file whose project element repeats the same mistake over and over, such as an unknown key written thousands of times or a numeric key holding text, produces one warning line per occurrence. A file repeating a bad key a million times would print a million lines and bury everything else. Each distinct problem in a file should be reported once, at its first occurrence, with a note saying how many more times it came back. The count should be printed with digit grouping that does not vary with the user's locale.

Today `take_projects` walks every project element and, for each `project_key_problem` that `check_project` returns, appends a warning naming the file, the project number and `describe(problem)`. Nothing merges problems, so the output grows with the number of repeats. Within a single element, `check_project` now folds repeats into one problem and counts them in a `repeats` field. It keeps separate tables for the project level and for filters. The same key can still be wrong in many project elements of one file, though, and each of those still yields its own warning here.

I keep a map for the whole file. Its key is built from the problem's kind, whether it sits in a filter, and the key name, so an unknown key in a filter and the same key at the project level stay apart. Each entry holds the index of the first warning line and a count of later occurrences. The first occurrence is written as before, and its `repeats` seeds the count. A later problem with the same identity adds one plus its own `repeats` and writes no line. After the loop I append "(repeated N more time)" or "more times" to the stored lines whose count is above zero. I use a 64-bit counter, and `group_digits` with a fixed `number_format`, so a large count reads the same in every locale. I patch lines by index rather than holding pointers into `warnings`, because the vector grows while the loop runs.

A test should give one project a key repeated three times, and a second project the same bad key once more. Only one line should appear, naming project 1 and saying "repeated 3 more times". The same key inside and outside a filter should still give two lines. A single repeat should use the singular "time".